If the program is started by a parent that has SIGFPE blocked, a trapped floating-point fault such as division by zero does not end the run with its "*ERR* FP-01" failure line. The process dies silently by the default action instead. A fault should be reported the same way whatever signal mask the program inherits.

Today `initialize` installs a SA_SIGINFO handler for SIGFPE but never looks at the signal mask. The mask survives exec, so a parent can hand us SIGFPE blocked. When the hardware trap fires while SIGFPE is blocked, the kernel probably cannot deliver it to our handler and falls back to the default action. The process then ends with no failure line. The fix is to unblock SIGFPE explicitly right after installing the handler. I only unblock that one signal, because resetting the whole mask would step on choices the parent made for other signals. A SIGFPE sent from outside already ends the process by the signal, and this should not change that.

To test it, the child-launching helper needs a way to start the child with signals blocked. I add a `blockedSignals` option that `prepareChild` applies with sigprocmask before the child runs, and I update its comment. The test then blocks SIGFPE, writes "before", divides by zero, and expects exactly "before" followed by the FP-01 division-by-zero line. If the run had not ended at the fault, "after" would show up in the output, and the test would catch it.